Names that come from the device (profiles, networks, operators, streams, hosts) are interpreted as markup when the menu widget shows them. A name such as "<b>x</b>" turns bold, and one holding an image tag draws a picture. This affects row titles and values, the header path, and the selection popup's title and options. These are device data, not our formatting, so the menu should show them as the literal text they are. The rest of the interface should treat device texts the same way, and this needs test coverage so it cannot creep back.

The menu labels (the item's titleLabel and value label, the header's path label, and the selectable and select labels in the selection popup) probably receive device strings through setText with QLabel's default automatic format. With that format, anything that looks like HTML is rendered as rich text. That is how "<b>x</b>" turns bold and an img tag pulls in an image resource. Nothing on our side treats these strings as formatting. It is just the label guessing.

I can fix this by escaping, or by telling each label to show plain text. Escaping is the right choice where a label really mixes our markup with device text, and the message panel elsewhere probably does this with toHtmlEscaped and rich text. In the menu, though, the labels carry nothing but the device string, and other code reads those labels back. So I set plain text format on them and leave text() unchanged. A row's text then still compares equal to what the device sent. The header path, built as "Coding > " followed by the submenu title, keeps its plain concatenation, with no escaping that would have to be undone.

This has to cover every place a device string lands. That means row titles and values on the item, the path label that a submenu title is carried into when the submenu is entered, option texts added with addOption, and the title passed to showSelectionPopup. If one label is left on automatic format, that part of the menu still renders markup.

The test builds one edited row per location with addEditedRow. SubMenu is used for the path, Selection for options, and Text otherwise. It feeds either bold markup or the picture markup, triggers the path by touching the row's titleLabel, and opens the popup where needed. It then checks through textLook that the label showing exactly the expected whole text is of the expected widget type and reports as plain. The expected texts stay raw because, with plain format, text() is not escaped.